When multiplexing, the terminal output is cluttered with scanning chatter. It shows the "Scanning video stream for a sequence header ..." lines, the pulldown detection result, "Found N picture headers", "Found N audio frame headers", and the full video and audio stream information blocks. All of it prints on every run, mixed in among the phase headings and the progress bar, which makes the important lines hard to follow. These stream-scan details should appear only when the user asks for verbose output. The main phase messages and all errors should still always be shown.

Today the stream scanning code reports everything through engine.logLine. In sequenceHeaderPrePass that covers the blank separator and the scanning message, which varies with s.muxPulldownFlag == 3. When the flag is 3 it also covers the "2:3 / 3:2 / no pulldown detected" line. scanVideoStream logs "Scanning video stream for pictures ..." and the final picture-header count. scanAudioStream logs its scanning banner and the audio frame-header count. logVideoInfo and logAudioInfo run every field of the stream summary through a small line lambda that calls logLine. All of these reach the terminal on every run, with the same weight as headings like "Encoding Audio:" and "Multiplexing video and audio:".

The cause is that the engine has no second level of logging in use here: anything logged is shown. The tests that go with this work expect an engine.logDetail call that the terminal host shows only when its options set verbose. With verbose off, a logDetail line followed by a logLine leaves only the logLine text in the output. So the fix in this file is to send the diagnostic lines through logDetail and keep logLine for output the user should always see.

I could instead gate each call on a verbose setting read from EncoderSettings. That would scatter the check across many places, and it would put display policy into the mux code, which should only state how important a line is. The host already owns presentation and has the verbose option. Calling logDetail keeps this file ignorant of the terminal. It also lets other hosts decide for themselves what to do with detail lines, though I should check what the engine's logDetail does for hosts that don't override it.

The dividing line is plain. Every engine.reportError call stays as it is: the failures to create a temporary units file, the write errors, and "holds no complete frame". Errors must never depend on verbosity. Only informational text moves. That includes the blank " " separators, which only space the detail blocks; left as logLine, they would print as empty lines with nothing around them in quiet mode. For the two info functions I only need to change the line lambda, so every field follows it without touching each call. The pulldown message is still printed only when muxPulldownFlag is 3. Only where it goes changes, and the detection logic and effectivePulldown stay the same.

Other places still log through logLine and may want the same treatment. The opening code in the input table is being reworked to print "Video decoder:" and "Audio decoder:" lines instead of the filter-graph headings. The multiplexer is gaining a payload check and its own messages. I should also look at the scan-offsets code for similar chatter, but I'll only move lines that are clearly diagnostic.

For tests, the terminal host test should pin down that with verbose off a detail line such as "  Found 25 picture headers." does not show up, while "Encoding Audio:" still does. With verbose on, the detail line should appear exactly once, followed by a newline. A mux-level check would also be worth having: a short quiet run should print no "Video stream information" block and no "Found ... headers" line, while an error such as a missing units file still reaches the user.